When the program runs under an init that never reaps its children, as in many containers, a stopped grabber's process group still answers `kill(-group, 0)` because its members linger as zombies. Each stop of the grabber then waits out the full grace period, about ten seconds longer. The tests have the same problem and wrongly report "lives on". An ended-but-unreaped process should count as ended everywhere.

Today RunAndWait polls `kill(-group, 0)` after a stop until the group vanishes or GraceMs passes. If anything is left, it sends SIGKILL and polls the same way again. A zombie still makes that signal succeed, so when nobody reaps, both loops run to their limit. The fix is to count a group as living only while some member in /proc has the right pgrp and a state other than Z or X. The stat line has to be parsed after the last ')', because the name can hold blanks and parentheses. If /proc cannot be opened, there is no way to tell zombies from live members, so I treat the group as living. SIGKILL then goes out only while a member truly lives. A signal cannot end a zombie any further anyway.

The tests have the same flaw. Several check `kill(pid, 0) != 0` directly. One already has a lambda that also accepts a ") Z " in /proc/pid/stat. I'll move that into a shared helper with a pid > 0 guard and use it in all of them, including the window test's processGone. A new test should fork a group leader, kill it, and use waitid with WNOWAIT to leave it ended but unreaped. It should confirm that `kill(-child, 0)` still succeeds while the group is reported as not living, and that the group is still reported as not living after the real reap.